The test table in DvxTexts.OptionTextFollowsTheProgramLanguageByItsTextId packs several id/text pairs onto one line and wraps them oddly. This makes the cases hard to scan and review. Reformat the table so each case sits on its own line. Test behaviour and expected texts stay exactly the same.

The cases array pairs a text id with the string ConfigDisplayText should return once the English translator is installed. Today the five entries are squeezed onto two lines, with the fifth case aligned under the second by hand. Adding or changing a case then means reflowing the row, and it is easy to misread which id goes with which text. I put one brace pair per line, aligned under the first entry. I leave the ids, the expected strings and the loop with its EXPECT_EQ untouched, including the odd "__gas__type_" id and the empty-string case. Nothing is meant to change except layout.

The same kind of tidy-up is happening elsewhere. For example, an over-long EXPECT_EQ on page.frameList() in the device-frames test gets split across lines. That suggests a formatter pass, and the whole test set should probably be checked for consistency. No new test is needed. The existing test should still pass unchanged.